When the list font is made larger, the result list's column widths stay as they were. Sizes, record numbers and dates then get cut off and end in "…". The columns should widen along with a bigger font so their contents still fit. A smaller font should leave the widths alone.

Today ApplyListFont builds listFont from the chosen font's point size, weight and italic, then calls list->setFont and moves on to the values SaveConfig writes. The header sections keep whatever pixel widths they had. Those widths were fitted to the old font, so a larger font overflows them and the text is elided. I could call resizeColumnToContents on each column, but that would throw away widths the user set by hand. Instead I measure the horizontalAdvance of "0123456789" in the list's fontMetrics before and after setFont. I scale each header section by after/before, and only when after is larger. Digits suit this because the cut-off columns hold numbers and dates. The check on before > 0 avoids dividing by zero. Shrinking widths for a smaller font is deliberately skipped.

The elision only goes away if the section is at least as wide as the content's size hint. Proportional scaling should hold that when the column already fit before. A test should double the font and then check that the size, record and created columns are each at least sizeHintForColumn wide.